Opening the Preview dialog is slow. Each time, it starts its own Ruffle player from nothing, so the user stares at a blank window until the page and the player have loaded. The editor can keep a second player already started in the background. The Preview dialog should take that player, play the chosen movie in it, and hand it back when it closes. The player should come back cleared, hidden and parented to its owner as before, so the next preview can use it again. Without a warm player, the dialog should still work as it does today.

Today CDlgPreview builds its own RuffleView, so every preview pays the cold start. PreviewPanel is gaining a second player. It is started once the card player first paints, warmed up with an empty movie while shown tiny under the card player, then hidden. ShowPreview will pass that player to the dialog as a second constructor argument. The dialog has to adopt the view without owning it. When it is destroyed, it clears the movie, hides the view and reparents it back to its previous parent, so the view survives the dialog and the panel can lend it again. It needs a playerView() accessor so tests can check which view it is using. The panel's warm-up handler already avoids hiding the view while a dialog holds it, because it checks the parent first.

I'm choosing to lend the player rather than keep a separate pooled view inside the dialog code. The editor already manages the warm view's lifetime and logging, and Ruffle only starts in a page that is shown. So the warm-up has to happen where a visible parent exists. There are some edge cases. A warm view with no parent is probably not possible here, but the give-back should not assume it. loadingSerial() should read 0 after the return, meaning nothing is loading. Showing the dialog must make the borrowed view visible again.

The test in this file warms a view under a plain owner widget the way the editor does: 2×2, shown, waiting for moviePainted with the warmUp serial, then hidden. It then runs two dialogs in a row with magenta and cyan colour movies. The helper it uses reads the centre pixel through grabStage, and the test waits until that pixel matches the movie's colour. After each dialog it checks that the owner is the parent again, the view is invisible and loadingSerial is 0. The second pass proves the returned player is reusable and does not show the stale first colour.